The data tool has no way to switch off the start-up logo, or back on, from the command line. Users who want the app to start without the two-second logo must edit the settings record some other way. They need an on/off command that writes the settings flag, and anything else should be rejected.

The frame reads a logo-disabled flag from the settings record in the Systems store. With it set, start-up shows a plain white "Loading..." screen straight away. Without it, the logo stays two seconds. The data tool can already dump the store, so the natural place for a toggle is a new "logo" subcommand next to dump. It takes "off" or "on" and the usual --data-dir. "off" sets the BOOL to 1 and "on" sets it to 0, because the flag means disabled, not enabled. The inversion is easy to get backwards. The data directory may not exist yet, so the command probably has to create the store and a default settings record first, as the frame's first start does.

The test checks the result through dump output. After "logo off" the entry [262155,"BOOL",1] must appear, and after "on" [262155,"BOOL",0]. Bad input needs pinning too: an unknown word like "maybe", and a missing argument, must both exit with code 2, the usage-error code.